When the exported workbook's statistics sheet is printed, it uses the default portrait layout and its columns run onto extra pages. It should print landscape and one page wide, with the caption column and the code-position columns together on each sheet of paper, as the records sheet already does.

WriteStatisticsSheet sets the widths of the caption column and the sentence columns, then writes the caption, scope and price rows. It sets nothing for printing. The records sheet is set up for paper (landscape, one page across, title row repeated), but the statistics sheet keeps the defaults. In portrait, the wide caption column plus the value columns up to kSentenceColumns - 1 probably spill past one page width.

I'm setting landscape with worksheet_set_landscape and calling worksheet_fit_to_pages(sheet, 1, 0), so the sheet is one page wide and as many pages tall as it needs. I'm not adding repeated title rows: this sheet is a block of tables and sentences, not a list with a header. Both calls return nothing, so they don't feed into the writes tally. In the records test, the expected print settings for 统计 should read "landscape fit True 1x0 titles None", and the test comment should mention it.